Reading input files is unsafe for the tools today. Naming a FIFO or a device as the description, or as the file given to format, can block forever. Reads have no size limit. Includes are tracked by path spelling, so a link or alias to a file already read is not treated as that file. Input reading should accept only regular files (and standard input), never block, and stay within a size budget. File identity should not depend on how the path is spelled.

Right now file_io.h declares ReadInputFile next to the output writer. It treats "-" as standard input. Otherwise it stats the path, rejects a directory with EISDIR, and fopens and freads everything with no bound. A named pipe or device passes the check and can hang the read. The include loader in load.cpp works around this by accepting only regular files, but the main description and the format command still go through ReadInputFile. I'd rather not patch it in place. Reading needs a budget shared across every file of one description, and a file identity (device and inode) for include cycles. That is a different job from writing, so I'm moving reading into its own read_input.h with ReadInput and InputBudget. file_io.h then covers writing only, and its header comment says reading lives elsewhere.

Callers have to move over. ReadDescriptionFile goes away, and FormatFile builds its own "cannot read the file:" error from the reason ReadInput returns. CompileFile passes settings.inputLimit through to LoadDescriptionFile. Tests should pin down a few cases. A FIFO is refused without hanging. Input past the limit fails. A symlink or a ".." spelling of an included file is read only once, and is reported as a cycle when it loops back. Standard input still reads, and is named "<stdin>".